Restore points taken before a load or reset are saved as plain map files with no record of which controller firmware produced the values. When someone later opens or compares one of these files, they cannot tell what firmware it came from. Restore points should carry the controller's firmware version along with the time they were taken.

Right now takeRestorePoint reads the confirmed values and, in its write lambda, calls writeRestorePoint with the maps folder, the cause, the values and the current time. Nothing about the controller's firmware gets passed along. writeRestorePoint is gaining a firmware parameter, defaulting to empty, which it puts into the map file's origin next to the time. So this caller has to supply it. I'll add a small helper, controllerFirmwareText, that turns session.firmware() into text with firmwareVersionText and returns an empty QString when the session has no firmware yet. Probably MapTools will reuse the helper to seed the editor's origin.

The values arrive asynchronously, and the session pointer isn't part of what the lambda keeps. So I'll read the firmware text once, before the read starts, and capture it by value. The restore point then describes the controller as it stood when the point was requested. If the firmware is unknown, the field is empty, which matches the default. A test should confirm two things: a restore point written this way carries the firmware text and the time in its origin, and an unidentified session produces an empty firmware field rather than failing.